The orders code depends on the player module just to request sound cues. It also depends on the library module for file-name and media-type helpers. Orders should depend only on shared core facilities, so that it can be built and tested without pulling in the audio player. The sound cues it plays must stay the same.

Right now PictureOrder takes a player::CuePlayer& in its constructor, keeps it as cues_, and forward-declares player::CuePlayer in its header. It calls cues_.request(player::Copied) after refreshing the tally. OrderBook and CopyLane hold the same player reference, and CopyLane also pulls helpers like fileNameOf, extensionOf and mediaGroupOf from library. That couples orders to the audio layer. I'll retype everything to core::Cues, with the cue names scoped inside it as core::Cues::Copied and core::Cues::Select, and switch the helper calls to core. Swapping the forward declaration is enough in the header because only a reference is stored.

Other code still needs updating. Every place that constructs these classes must now pass a core::Cues. Some forms, such as TCanSHuForm, still take player::CuePlayer, so the player probably has to expose or implement core::Cues. A test should check that adding a picture requests the Copied cue exactly once, even when the path is already listed. It should also check that the copy path uses core::fileNameOf.